The test support carries its own walk of the split-ordered list over a table's raw bytes, and it duplicates what the library's read-only table checker (the one `vesk check` runs) already does. The test where a bucket shrink fails and the writer detaches should check the table left behind with that shared checker instead. It should confirm the table is whole apart from the critical-section bit left set, so tests and the tool judge consistency the same way.

Right now, `failedBucketShrinkDetaches` saves the slots and buckets paths before it exhausts the mappings. After the detach it reads both files into a `RawTable`, runs `walkChains` and asserts an empty result, 511 chained slots, 1024 buckets and `runtimeFlags() == 1`. `walkChains` and its helpers `reverseLow` and `log2Exact` live in the tables support header. They re-implement the chain invariants by hand, parallel to the library checker. I want one checker, so I'll drop the hand walk and use `Vesk::TableChecker<Simple>::check(w->rootPath())`. This test then no longer needs the saved paths. Only `reverse32` is still used elsewhere, so it takes the bit-by-bit body inline. The other caller of `walkChains`, the reader damage test, can build its list-order slots from `iterateAll` and `slotIdOf`.

The checker probably needs the cinder file, so I write it first through `Plinth::CinderFile` with `kCinder`. That adds the `CinderFile.h` and `TableChecker.h` includes. The old test accepted runtime flag 1 as the leftover critical-section bit. To the checker that bit is a fault, so the test should pin exactly one fault, whose first message mentions "critical-section bit is set", plus 511 records and 1024 buckets. That still proves the detached table kept every record and reached the halved bucket count.